The parameter table only partly describes each parameter. Which parameters carry a modulation slot sits in a hand-numbered list of raw indices. Knowing which rows the patch view shows, under what caption, and which parameters randomising touches takes knowledge kept outside the table. The menu's "reset audio routing" and "reset mod depths" commands loop over literal index numbers. Inserting or reordering a parameter can quietly break all of this. I want the table to be the one place that states, per parameter, its display caption, its modulation routing and whether randomise draws it, with nothing depending on bare numbers.

Right now buildTable appends specs through a small add lambda that stores the spec and bumps the index. Modulation is handled beside it. A file-local modulationTargets array lists 31 raw indices: 0 to 18, then 20, 21, 25, 26, 30, 31, 35, 36, 42, 45, 48 and 51. ParameterTable::modulationTarget(k) just reads that array, and modulationSourceIndex and modulationDepthIndex take a plain int k. Nothing ties entry 19 of that list to "LFO1_Wave" except a trailing comment. The spec also has no field for its caption in the patch view or for whether randomising should draw it. That knowledge lives wherever those features are written, probably as more index lists.

The root problem is that parameter identity is spread across parallel integer lists. I want each row to carry its own metadata. ParameterSpec gains a caption, an optional ModRouting and an isRandomised flag. The add lambda takes the caption and the flag as arguments and fills in the modulation from ParameterTable::routingOf(i). Every row then states its own facts right where it is defined. I could have added more sibling arrays next to modulationTargets for captions and randomise flags, but that repeats the exact weakness I am removing. The header's comment says the modulated rows and routing numbers stay compile-time values so the engine's per-sample lookups remain free. The ModSrc/ModDepth loop therefore iterates ParameterTable::modulatedRows instead of the local array, and the local array and the out-of-line modulationTarget go away.

The randomise membership needs care. Randomising draws the module controls, the LFO waves and rates, and the Mixer mixes. It leaves the output gain, the on/off switches, the source selectors, modulation and routing alone. LFO SyncedRate is the odd one: it gets no caption but is still randomised, so caption and randomised cannot be merged into one notion. Global_Gain, Rate_Multiply, Sync, all selectors, all ModSrc/ModDepth rows and InputLevel rows are false. Each module's InputSrc row gets a caption ending in "Audio In" but is not randomised. I am turning the routing pairs into a small struct that holds the module name, caption and source, so the captions ride along.

While I am touching the loops, I will use ParamIndex::numLfos and numMixers instead of the literal 4. I will also rename the Crusher loop variable, because c now means the caption prefix throughout. The parameter names and their order must stay exactly as they are, since the names probably persist in saved state. None of the name-building strings change, and the row order is unchanged.

Other places follow. The header drops the int-based index helpers in favour of ModRouting-typed versions, and gains named index helpers for the Buffer, Filter and Crusher controls. The menu's reset commands get a named array of ParamIndex constants for audio routing. For mod depths they get a loop over the routings using modulationDepthIndex, replacing the 57-to-117 stride. The existing range test needs its int k wrapped in ModRouting. Whatever currently drives the patch view captions and the randomiser still needs a look, so it can read these fields instead of keeping its own lists.

The test should show that every named routing maps to the parameter it claims. Dry/wet, the three controls of each Buffer, Filter and Crusher, and each LFO's wave and rate and each Mixer's mix should all resolve through modulationTarget to the expected name. Each should resolve through modulationSourceIndex to that name plus "ModSrc", stay within 0 and numTargets, and together cover all 31 routings exactly once.